When a wheel covering is searched among the wheels a group leaves invariant, every step also weighs swaps of whole orbits that hold the target t-set, even when a cheaper move of one number would cover it. For t = 3, many orbits hold each t-set, so this slows the search. I want bench_wheels to accept an option, called "first" after the group argument, that tries moves of one number before orbit swaps.

Right now SearchOrbitWheel, once it has looked at the moves of one number, always loops over heldBy[target] and scores every orbit holding the target that is neither chosen nor tabu. When many orbits hold each t-set, as for t = 3, that loop dominates the cost of each step. I'm adding a numberMovesFirst field to WheelOrbitOptions, false by default so current behaviour stays the same. When it is set, that loop breaks straight away if bestIn is no longer gameOrbits, meaning a move of one number was already found. I'm keeping this as an option instead of making it the default because it narrows the search, and it might not pay for larger t. A break at the head of the loop keeps the change small.

In bench_wheels, argument 6 (the group is argument 5) turns the option on when it is exactly "first", and the usage comment should say so. A test row for C(12,6,3) under 2x6 with the flag on should still reach at most 16 games within the time limit.